When someone hosts a game, the other player can usually only reach them if the host's router forwards the game's UDP port. Today the host has to set that up by hand. The waiting message says only "Čekám na soupeře na portu N…", and there is no hint of which address to give out. The host should ask the router to open the port (NAT-PMP/UPnP) by default and tell the player, also on the terminal, which address their opponent should use. Once the players are connected, the status should say how they are connected. A command-line switch and an environment variable should turn this off, and nothing should change for a host bound to loopback.

Right now Session::host only sets up the connection and puts the session in Waiting. Nothing talks to the router. The waiting status line hardcodes "Čekám na soupeře na portu " plus localPort(), and the connected line reads "Soupeř připojen, …" whether the peer is on the LAN or across the internet. A host behind NAT gets no help. They don't learn whether they are reachable or what address to share.

A PortMapper component (port_mapping.h) will hold the asynchronous router negotiation. I'll own it in Session as a unique_ptr, created in host() only when SessionOptions::portMapping is set, and give it localPort() and the MappingOptions. Session is the right owner because it already knows the port, already polls, and has a close() where the mapping should be dropped. In close() I'll call mapper_->stop() so the router closes the port again. The caller decides whether mapping is asked for: the front end turns it off for --no-port-mapping, for ZIB_NO_PORT_MAPPING, and for any bind address starting with "127.". A loopback host doesn't want to be reached from elsewhere.

The mapper answers later, so someone has to report progress. Session::poll() is the natural place. I'll add reportMapping() before the connected() early return, so it still runs while the host is waiting with nobody connected. To avoid repeating the same message, I'll track the mapper's change counter in mappingSeen_ and only act when status.changes moves. I'll stay quiet while the stage is still Working, and otherwise hand addressLine(status, localPort()) to the onAddressLine callback if one is set. The front end prints that line with a "ZIB: " prefix so a host started from a terminal sees it. The waiting status line uses the same addressLine text when a mapper exists, and keeps the old port-only wording when it doesn't.

For the connected line I need the peer's IPv4 address, so Connection gets peerAddress(). connectionKind() returns empty when there is no peer. It returns "přímo v místní síti" when isUnreachableFromInternet(peer), "přímo přes otevřený port routeru" when the mapper's stage is Mapped, and "přímo přes internet" otherwise. The status line becomes "Soupeř připojen " + kind, then either ", měřím zpoždění…" or the delay text. One edge case: if peerAddress() comes back empty, the line would have a stray space before the comma. In practice we are in Connected then, so it should carry an address. I'll also expose mapping() for callers that want the raw status.

Tests: the existing lockstep test's regex has to expect "Soupeř připojen přímo v místní síti, zpoždění …", since the relay peer is local. The command-line test should check that mapping is on by default and off with --no-port-mapping in either argument order. It should check that ZIB_NO_PORT_MAPPING=1 turns it off, that =0 and an unrelated variable leave it on, and that "--no-port-mapping=1" is rejected as an error.